When the upgrade installer is downloaded, it is always saved under the name set by the caller, whatever the download address says. When the address ends in a plain file name, the saved installer should carry that name instead. The configured name should be used only as a fallback.

Right now downloadInstaller checks the address with ServerList::checkUrl and makes a private temporary folder. It then builds the target path from that folder and mInstallerFileName alone. The name the server publishes in mUrl is ignored, so the user sees the generic configured name rather than the real one. I want to derive the name from the address and keep mInstallerFileName only for when the address does not end in a plain file name. I'll put that choice in a small helper, installerFileName(mUrl, mInstallerFileName), in its own header. A separate helper can be tested without running a download, and I'll note the fallback role on setInstallerFileName.

The helper has to be strict, because its result becomes part of a path. Query strings, fragments, percent-encoding, a trailing slash, an empty last segment, ".." or separators, and characters Windows rejects should all fall back to the configured name rather than be cleaned up. The file is still opened with CREATE_NEW in the fresh folder, and I'll add a comment saying nothing here executes it. Tests should pin down a plain name being taken and each of these odd cases falling back.